When a table column uses the Custom style, rows are ordered by a compare hook that an owner supplies. If that hook contradicts itself, as one that reads a moving clock on every call or one with a bug would, sorting the rows may go wrong. The sort could read outside the table, or drop or duplicate rows. Any order is acceptable in that case. What is needed is that the sort stays within the table, keeps every row exactly once, and still reports where the tracked row ended up.

Today `sortRows` takes a row to follow and returns that row's new index. For a Custom column it asks the hook set through `setCustomCompare` for an answer of -1, 0 or 1. Ascending or descending comes from `setSortDirection`. The sort probably assumes these answers form a consistent ordering, as a standard library sort does. Handing such a sort a comparator that says "less" both ways, or answers at random, is undefined. An unguarded inner loop can then walk past the ends of the range, and elements can be overwritten instead of swapped. An owner's clock that moves during a long sort is an ordinary way to get there, not an exotic one.

The hook cannot be made consistent from the outside. Its answers cannot be cached per key either, because the hook decides per call. So the sort itself has to tolerate contradictions. My approach is to order a vector of row indices with an algorithm that only touches indices inside explicit bounds, for example a merge over index ranges, and then apply the result as a permutation. Because the result is a permutation, every row survives exactly once. The tracked row's new position can also be read straight from it. Descending order has to go through the same guarded path, not a separate one.

The test should use a table large enough that a small-range fast path is not the only code exercised, and 1001 rows does that. It should cover several hooks: a seeded random one in both directions, one that always answers less, one that always answers greater, and one that alternates. For each, it should check four things: the hook was actually called, the row count is unchanged, the returned index still holds the tracked row's value, and the sorted contents of the untouched column match those from before.